The polling helper for tests lives inside the server-process test support, so new in-process tests that only need to wait on a condition must pull in all of that machinery. Also, each run makes its own certificates through the provisioning tool instead of using the ones prepared once per run. Both should be shared and lighter.

Right now this header declares waitUntil next to the process helpers, and ServerProcess.cpp defines it. It loops on the condition until a QDeadlineTimer runs out, pumping events and sleeping 10 ms each time. The new in-process server harness also needs it, for waiting on log lines. It has no child process, so it should not depend on ServerProcess. I'll move waitUntil into its own WaitUntil.h under support and keep its behaviour. This header will include WaitUntil.h, so existing callers that reach it through ServerProcess.h still build. ServerProcess.cpp will lose its copy, and the build needs a source for the new unit, which I still have to check.

provisionedCertificatesDir currently runs vyr-certgen into a static temporary directory. I'll change it to point at VYR_TEST_CERT_DIR, which the e2e_certificates fixture fills once per run. It should return empty when certs/VYR-key-server.pem is missing, so tests can skip cleanly. That drops the ProgramRun include. Tests should pin down that waitUntil still gives up at its timeout, and that the directory function returns empty when the key file is missing.